The rotation worker in the image manager is still its own thread and carries a private mechanism for handing each display step to the window thread and waiting for it. Every other long job started from a window runs on the shared background-job helper, and that helper cannot serve the rotation worker because its work has no way to run a call on the window thread and wait for it. I want the shared helper to support this without deadlocking while the window thread waits for the job, so the rotation worker can move onto it.

Today a job's work only sees a JobControl that reports progress and answers isCancelled. Nothing lets it push a call to the window thread and block until it has run. The rotation worker gets around this with its own SyncChannel: a mutex, a condition variable and one pending call, announced by a queued event and also drained by its own waitServicing loop. That channel exists because a plain blocking hand-off would lock up. If the window thread sits in cancelAndWait or the destructor while the work waits on it, nothing runs the call.

I am moving that mechanism into BackgroundJob. JobControl gets onWindowThread, and it holds a reference to a per-run detail::WindowCalls next to the promise. The job keeps the running one in a shared_ptr, because queued events that announce a call can outlive the wait that started them. The key point is that every place the window thread blocks has to service pending calls: cancelAndWait, the destructor, and a new waitServicing(ms) that the rotation worker's stop path can keep using. waitServicing returns true when the work has returned or nothing runs. `done` still arrives from the event loop, so its meaning stays what callers expect. I am keeping the struct opaque in the header with a forward declaration.

On the rotation side, TThreadTraitementImage stops being a QThread. It runs Execute through m_job.start, and Synchronize becomes onWindowThread. The test should run work that makes several window calls and check that each one runs on the window thread, in order, before the work goes on. It should do this for each way of waiting: the event loop, waitServicing, cancelAndWait and the destructor. None of these ways may hang.